Saving a profile setting breaks a settings file that is a symbolic link into the configuration folder. The link is replaced by a plain file, and the real file elsewhere is never updated. Users who keep settings in another place and link them in lose that arrangement. Writes should go through the link and leave it in place.

Today WriteIni writes the formatted text to path plus ".tmp" and then calls std::rename over path. When path is a symlink, rename replaces the link itself with the new regular file, so the linked-to file never changes. There is already a writer that goes through a temporary file renamed over the target and keeps permissions, but it lives under fitdata. The framework should not depend on that, so I am moving it to common, updating its includes, and having WriteIni call WriteFileAtomically with a callback that fwrites the text. This is better than patching the rename logic in WriteIni separately. I still need to confirm that WriteFileAtomically resolves the link to its target before it builds the temporary file and renames. If it does not, I will make it do so, so every caller gets the same behaviour.

One edge case matters here. The link can dangle: in the test the target "reglages/testeur.conf" does not exist yet, only its directory does. Resolution therefore has to work when the target is missing, and the new file has to be created at the target's path. The test creates that dangling link, starts the app, calls WriteProfileInt for Pages=3, and checks three things: that the call succeeds, that the settings path is still a symlink, and that the kept file contains "Pages=3".